Device connection state now lives in free-floating globals in the `communication` namespace and in `mainModule`. These include the detected device type, serial number, device code, the firmware-update flag and whether a connection is active. Any screen or test can read and write them, so state leaks between tests and nothing owns the connection's lifetime. The main window should own one connection. The menus, dialogs and site-apply code should read the state of that connection. Menu behaviour must stay the same: actions are enabled only when a device is identified, and exit is still guarded while a firmware update runs.

The main menu reads `communication::currentDeviceType` in four places. `callHook` uses it to skip hooks when no device is identified. `refresh()` uses it to enable open, save and restore, and to gate CSV export and import through `hasTransmitterCsv`. The exit action calls `communication::firmwareUpdateRunning()` before it closes the window. All of these reach into the namespace-level globals that the connection code fills in during identification. Because that state is global, it has no owner. Tests that call `applyIdentification` leave state behind for the next test, and the window cannot own its connection.

The main window is being changed to own a `Connection`, built from a `DeviceEvents`, and it publishes it through a scope object so other code can reach it. The menu is built with only a bar, a window and a redraw callback, so it cannot reach `MainWindow::_connection`. Threading a connection reference through its constructor would spread into every caller. Instead I have the menu call `screenConnection()`, the accessor for whichever connection the window has put on show. The sites dialog and site-apply code use the same accessor. The include of `link/communication.h` is replaced with the screen-connection and connection headers.

The menu's lambdas run later, when a user triggers them, so they have to call the accessor at that moment and not hold a cached reference. Each call goes through `screenConnection()`. I still need to check what `screenConnection()` returns when no scope is active, for example when a hook or an exit click happens during shutdown after `~MainWindow`. The identification tests should confirm that a freshly made connection starts at `DeviceType::NONE` with the logo picture. A menu test could identify a repeater and check that CSV export and import are disabled while open and save are enabled.